The load-state numbers are written out separately in several places: the view's LoadStates enum, a private enum in the load sequence, and a constant in the loader thread. They can drift apart without anyone noticing. There should be a single definition that the sequence, the thread and the view all share. The update context should also be built from the sequence's own state, not passed in from outside.

Right now View::LoadStates numbers the states 0 through 5 by hand. The sequence's implementation file repeats the first four in an anonymous enum whose comment points back at View::LoadStates, and LoaderThread has its own CompleteState = 5 for the record that carries the result. Nothing ties these together. If someone reorders a state in one place, the records and the view quietly disagree.

I'll put one unscoped enum, in a LoadState namespace, in the sequence header. The sequence takes its names with a using-directive. The thread posts LoadState::Complete. View::LoadStates keeps its own names and type, so subclasses and any code using View::LoadingVersionData and the rest keep compiling, but each value is set from LoadState. That is better than having the sequence include the view header, because the sequence would then depend on widgets.

I'm also replacing the public UpdateContextFor(loaded) with a private updateContext() that reads mResult and applicationFolder(). The only calls I know of pass mResult anyway. It still needs checking that applicationFolder() returns an empty path when DataPath is empty, the way the old code did. I also need to search for other callers of UpdateContextFor and uses of CompleteState. A test should pin the numeric values 0 to 5 and check that the View names equal the LoadState ones.